The report headers and their companion sources do not follow the project's formatting rules. Some declarations are wrapped earlier than the line limit needs, trailing comments in the ReportStyle struct are misaligned, one-line function bodies are folded onto their signature, and one include sits out of alphabetical order. Bring these files in line with the configured formatter so that diffs stay clean and reviewers stop flagging whitespace. Behaviour must not change.

In this header the trailing comments on ReportStyle's fontName and fontSize (CFONTNAME, NFONTSIZE) line up in a narrower column than the one on version, so the block looks ragged. The declaration of drawCaption breaks its parameters earlier than the column limit requires. slotTop puts its whole body on the signature line, which the formatter's style does not allow for functions. None of this touches semantics. The same signature-wrapping drift shows up in the drawCaption definition in the page-frame source, in StampaSpiskaFirmi, and in ConsoleUi::inputBox. The page-frame source also lists "common/text.h" after the reports and ui headers, where it should sit alphabetically after "common/number_picture.h".

I am not hand-tuning each spot. I will run the project's formatter over the affected files and accept what it produces, so the result matches what the tool enforces from now on. For the header, the result is this: the three comments on ReportStyle share one column, drawCaption takes as many parameters on the first line as fit, and slotTop gets its body on its own line. Declarations and definitions have to stay identical in content. drawCaption keeps the same parameter order and types in both places, and slotRect keeps using slotTop unchanged. A normal build plus the existing report tests should be enough, with no new test, because output must stay the same. A formatter check in CI would pin this so the drift does not return.